Every long shaped word that is laid out whole keeps its display-system layout for as long as the word exists. That layout costs some 20 to 40 bytes per character, and nothing limits how many words keep one. A page, or many open pages, full of long Arabic or similar words can therefore hold an unbounded amount of memory in layouts alone. The memory that all words together keep should be capped. Words past the cap must still draw exactly as the toolkit draws the text whole, select correctly, and stay right when drawn at a different user or content scale.

Today, when `AddShapedRuns` decides a run is long enough to lay out whole (`kKeptLayoutLength`), it builds a `VeskShapedLayout` and stores it in `Runs::kept`, one unique pointer per run. The cell owns it for its whole life. After the run loop, `MeasureRuns` walks `kept` to take the word's ascent and descent from those layouts. So the memory a document spends on layouts grows with every long word on every page. A cap per word would not help, because the problem is the number of words, not the size of any one.

Dropping kept layouts altogether would bound the memory, but then every paint of a long word would re-lay it out, which is the cost keeping was meant to avoid. Instead I move the layouts into one shared store with a byte budget, keyed by the cell and the run. `Runs` keeps only a flag per run saying it keeps a layout. The cell's destructor must release its entries from the store. The store needs a size estimate, so `VeskShapedLayout` records its character count and reports an upper bound: a fixed overhead plus a per-character figure set at the top of the measured 20 to 40 bytes plus 12 for clusters.

Once a layout can be let go, the cell can no longer read ascent and descent from it at the end of `MeasureRuns`. Those must be taken in `AddShapedRuns` right when the layout is made, so `AddShapedRuns` gains ascent and descent out-parameters and the loop after the runs goes away. Drawing and selection must cope with a run whose layout is gone by laying the run out again on the spot. That same path covers a kept layout that does not suit the DC it is drawn on, which `IsFor` already decides by scale and options.

The scale case deserves its own test. The first check paints once and then changes only the user scale on both canvases (1.5, 0.75, then back to 1.0), with the font left as it was. Each time, the word must match the text drawn whole at (10, 5) pixel for pixel. The second check measures and first paints on a plain 10×10 canvas, then paints onto a canvas with a content scale of 2. The snapshot must be 3400 pixels wide, show ink, and match the whole-text drawing. The text is 200 repetitions of an eight-letter Arabic string, asserted to be at least `kKeptLayoutLength`.

The bound test builds 600 words of 75 repetitions each into one container, enough to fill any budget of a few megabytes. It then measures heap growth with a heap-use helper while building 600 more into a second container. Per character, the second batch must cost under 12 bytes. That is well below what a layout each would take, so it shows those words pay only for text and runs. Since the budget is full by then, the test's own word has probably had its layout let go. Painting it must still match the whole drawing, and selecting from x = 5 to past its right edge must give the range 0 to the text's length.

Other places still need a look: whatever drew or hit-tested through `runs->kept` has to go through the store, and laying out again must not quietly skip the flagged runs.